When an assertion breaks, the program shows the message box and then aborts straight away. The application gets no chance to do any last cleanup, such as restoring the screen or releasing hooks it installed. We want a way for the application to run one step of its own before the abort.

Today omAssertionBox formats the message, shows a task-modal MessageBoxA with no owner, flushes stderr and calls std::abort. Nothing the application owns is undone on that path. The new assessment program probably needs such a step: it keeps state like a pre-exit hook and a flag for whether that hook has already run. Rather than have the assertion code depend on the program, I'll keep one file-local function pointer and a setter, setAssertionExitHook, declared in the header, where null means no hook. The call goes after the message box, so the user sees the message first, and before the flush and abort.

Before calling, I copy the pointer and clear it. That way, if the hook itself breaks an assertion, the nested omAssertionBox finds no hook and aborts instead of recursing. A test should pin down that the hook runs exactly once and that a second assertion from inside it does not call it again.